When a damaged or partial IP record file cannot be copied aside, the failure it reports carries an error code read from errno after the call. That code may be zero or come from some unrelated call, so the report can mislead. The failure should carry the error that the copy itself ran into.

Right now IPRecordFile::read() clears errno, calls copyAside, which it takes as an optional path, and on failure records kNotKeptAside together with whatever errno holds. That only works if nothing inside copyAside touches errno after the real failure, and cleanup such as close or remove can easily overwrite it. copyAside returns a KeptAside, which already carries its own error. Only an implicit conversion to optional path lets this caller throw that error away. So I take the KeptAside as it is, test it with its bool operator and store kept.error. After that the errno reset and the cerrno include are no longer needed.

I will also drop the conversion operator from KeptAside so no caller can lose the error that way again. That breaks the moveAside callers in SystemConfig, so they switch to KeptAside too. AlarmDB_SaveDeleted should also copy aside.error into result.written.error before it returns 0. A test should make the copy fail and check that the reported failure carries the copy's own error, not zero or some unrelated value.